If another process holds the instance lock and then hangs or is stopped, without dying, a new process calling Acquire blocks forever. So a wedged instance can freeze every later launch. Acquire should wait only for a bounded time and then go on, rather than hanging. Release and later locking should still work normally afterwards.

Today TOptex::Acquire takes the in-process mutex FThreads and then calls a blocking flock with LOCK_EX. A holder that keeps the file lock but never runs again, such as a process stopped with SIGSTOP, leaves the kernel lock in place, so the waiter sleeps with no end. Killing the holder frees it, but nothing makes that happen. I replace the blocking call with a loop of non-blocking LOCK_EX | LOCK_NB attempts that sleeps a millisecond between tries and stops at a deadline of TimeLimit. After the deadline the caller proceeds without the file lock. I prefer this to a timer signal that interrupts flock because it stays local and does not touch signal state. Since Acquire can now return without holding the file lock, I record that in FFileLocked. TryAcquire sets it too, and Release unlocks the file only when it is set and then clears it.

The test starts a child that takes the lock and stops itself. The parent then waits for Acquire in a thread for three times TimeLimit and expects it to finish. After that it kills the holder, so a hanging waiter still ends, and joins the thread. It then releases the lock and checks that another thread can take it.